While a log read runs, the window blocks input, but cancelling does not work the way it should. Pressing Esc does nothing, because Esc arrives as a window shortcut and is quietly swallowed. Closing any top-level window, not just the main one, counts as asking to quit. I want Esc to cancel the read, and only the main window's own close box to count as a close request. Every read should be cancellable without unwanted quits.

Today `InputBlocker` lumps `QEvent::Shortcut` in with wheel, key-release and touch events that it simply eats. A key handler never sees Esc while the main window holds it as a shortcut, so Esc never cancels. The `Close` branch fires `closeAsked_` and `cancel_` for any widget that `isWindow()`. That covers secondary windows such as the activity window or a dialog, so closing one of them during a read would be taken as a request to quit. It also only looks at widgets, while the close for the main window can come to its `QWindow` instead.

I'll give the constructor the main window (kept as a guarded pointer, since the code calls `.data()` on it). A close then counts only when the watched object is that widget or its `windowHandle()`. I'll null-check the pointer before using it. I'll handle `Shortcut` on its own: on `QKeySequence(Qt::Key_Escape)` it calls `cancel_` if set, and either way it still ignores the event and returns true, so no other shortcut slips through mid-read. I could bind Esc to an action in the form instead, but the blocker already swallows shortcuts, so it would never fire. Every caller has to pass the main window now, and the form's new Cancel button is what `cancelButton_` points to. Tests should check five things: Esc as a shortcut cancels; another shortcut is swallowed without cancelling; a secondary window's close never calls `closeAsked_`; a main-window close delivered to the widget triggers both callbacks; and one delivered to its window handle does too.